The report list model now stores its rows in a compact, column-oriented store to cut memory use on large lists. Because of that, it no longer hands out a writable reference to a row. The quotes window's "add supplier file" handler still edits the supplier row through that reference, so it has to update the row some other way.

Right now cmdAddSupplierFile_Click takes a ReportRow& from m_suppliers->listModel()->rowAt(row) and turns it into a SupplierLine. It fills in the file type, description, file name and path, then assigns supplierRow(supplier) back through the reference. After that it emits dataChanged itself for columns 0 to 8. The model is switching its storage from a vector of ReportRow to ReportRows, and rowAt will return a copy. Assigning to that copy would silently drop the edit.

The model gains setRow, which writes the row into the store and emits dataChanged from column 0 to columnCount() - 1. I'll read the row by value and write the rebuilt line back with setRow. That also removes the hard-coded column 8 and the emit from outside the model. A test should add a file to a supplier row and check that the row's cells show the new file.